In the dialog that asks for a free "Otro" description, a paste longer than the description column is silently cut at the line editor's limit. The consultant gets no sign that part of the text was lost and may accept a truncated entry. A long description should stay whole in the field and show clearly as refused: red text, and a tooltip giving the limit and the actual length. The dialog should refuse to accept it until it is shortened. This matches how other text editors in the application now treat over-long input.

Today TformSelOtro sets Otro->setMaxLength(100), matching the register's otr_descripcion column. QLineEdit enforces that limit by dropping whatever is past it, so a longer paste loses its tail without a word. The Aceptar button is enabled only when the trimmed text is non-empty, and the length is never checked, because the editor never holds more than 100 characters.

I'll take the same approach as the grid delegate and DBEdit, where the editor's own limit is lifted to std::numeric_limits<int>::max() and the column size is enforced visibly. I'll keep 100 as a named constant, kLargoOtro, in an anonymous namespace. Keeping setMaxLength(100) and adding a warning would not help: the cut happens before any textChanged handler could see the full text.

The existing textChanged lambda grows. It computes whether texto.size() exceeds kLargoOtro and enables btnAceptar only when the text is non-blank and not too long. It also sets the palette's Text colour to red (200, 0, 0) when the text is too long, otherwise back to the colour captured from the palette at construction. The tooltip becomes "El campo \"Otro\" " followed by Field::tooLongMessage(kLargoOtro, size), or is cleared when the text fits. That needs field.h and <limits> included. The check is on the raw length, not the trimmed one, since the untrimmed text is what would be stored; that probably needs a look against how LevantaFormOtro uses Otro's text.

A test should pin down four things. A paste of 101 characters stays whole, turns red, shows the tooltip, and disables Aceptar. Exactly 100 characters is accepted. Shortening the text restores the original colour and an empty tooltip. Whitespace-only text still disables Aceptar.